The shell's main window class still carries the Delphi-era name TMainForm, along with DM and the Tfrm_* windows. Give these classes descriptive English names so the code reads clearly to newcomers. The program harness that builds the demo world should keep working after the rename.

This helper's ProgramWorld includes shell/TMainForm.h. It holds a std::unique_ptr<TMainForm> main and builds it from the database, session and window registry. It then passes *main into AppContext next to the intake, host and windows before calling registerWindows. The project is renaming the legacy classes together. TMainForm becomes MainWindow, DM becomes Database, and the Tfrm_* windows get names like CallSaleWindow and SubscriberRecordWindow. This file only touches the main window type, so the include, the member type and the make_unique call have to follow that rename. Nothing else here has to change.

I'm renaming outright rather than keeping a TMainForm alias. An alias would leave two names in use and weaken the whole point of the cleanup. The constructor arguments and the AppContext layout stay as they are, so open() should behave exactly as before. The registry keys used elsewhere also switch to the new class names. The wiring and benchmark tests that look windows up by name will show whether creation order and lookups still line up. Any remaining references to the old header probably still need a search across the project.